A face controller cannot be saved and reloaded the way a form stores it: its state list, followed by its setting objects. The typed-value stream code handles integers, strings, identifiers, booleans, sets and lists, but not the float, binary and collection values that such a form holds. A stream that contains them either cannot be written or stops with a read error. I want the state list and settings to round-trip through a stream, including fonts, fills with bitmaps and state kinds. Damaged or non-numeric values must raise a read error rather than load silently.

The value layer writes a type byte and then the payload. Today it knows vaNull, vaList, the three integer widths, vaString, vaIdent, the booleans, vaSet and vaLString. Skip throws EReadError on any other type byte. So a form stream that holds a float, a block of bytes or a collection cannot be skipped, let alone read. The face controller's state list is naturally a collection: each item is an optional integer, then a list of named properties. A bitmap in a fill setting probably needs a binary value. So I need writers and readers for float, binary and collection, plus Skip cases for them. The type codes also go into the enum: extended 5, binary 10, collection 14, single 15.

For floats I write only the 80-bit extended form. It is a 64-bit mantissa with an explicit leading bit, then a 15-bit exponent biased by 16383 plus the sign bit, little-endian. I get the mantissa from frexp, which yields a fraction in [0.5, 1); ldexp by 64 puts the leading one in bit 63, and the exponent is e - 1 + 16383. Reading inverts this as ldexp(mantissa, exponent - 16383 - 63), which agrees with the write side. A double fits the 64-bit mantissa exactly, so the round trip should be lossless. Zero, infinity and NaN all write a zero mantissa and zero exponent, keeping only the sign bit, so a non-finite double is stored as a signed zero. On reading, an all-ones exponent is infinity or NaN, and I reject it. I also reject any result that is not finite, for example an extended value too large for a double. ReadValueFloat also accepts a 4-byte single and falls back to ReadValueInteger otherwise, because stored floats may come as either.

Binary is a 4-byte count and then the bytes. A collection is a collection byte, then items, then a null byte. I end it with the existing WriteValueListEnd and detect the end with EndOfValueList, so I avoid adding a second terminator. In Skip, a collection item may start with an integer, and after it comes a property list of name-plus-value pairs. Each nested value is skipped at depth + 1, and the collection itself refuses to start at or past kMaxListDepth. That keeps the nesting bound that lists already have. Extended skips 10 bytes, single skips 4, and binary skips its counted length.

While in this file, WriteValueString's short branch bothers me. It measures the Windows-1251 bytes, but then hands the QString to WriteStreamShortString. So the bytes actually written depend on that helper encoding and counting the same way. I'll write the length byte from bytes.size() and then the measured bytes, and share the single WriteBytes call with the long form.

Beyond this file, the face controller states need a write and read of their own. Reading replaces the states whole, and a damaged value must leave the old states untouched. States() needs a const overload so a stored controller can be written. The fuzz reader list should also get an entry that reads states and then settings.

Tests should pin several things. A full round trip of states and settings must restore font properties, a fill's bitmap pixels exactly, and kinds, and must consume the whole stream. Floats should cover negative zero, fractions and large magnitudes. An extended value with the all-ones exponent must throw. Strings of exactly 255 and 256 encoded bytes must land on either side of the short/long boundary. Collections nested past the depth bound must throw. Binary values, extended, single and collection values should all be skippable when unknown properties are passed over.